The source no longer matches the formatter output the project now expects. In this storage file, and in several others, every guard clause such as "if the index is missing, return the error" is split over two lines. The formatter would now keep it on one line, so anyone who runs it on a touched file gets unrelated whitespace churn mixed into their change. I want these files brought in line with the current formatting, so that a format run yields nothing and reviews show only real edits. Behaviour must stay exactly the same.

Right now this file writes each unbraced single-statement `if` on two lines, with the condition on one line and the `return` or `continue` indented below. That covers the range check in `indexOf`, the two early returns in `NewDruskControlStorage`, the `PinoutUnreachable`, `PortUnreachable` and `I2CBusUnreachable` guards in the getters and setters, and the `continue` and the separator append inside the loop in `GetCustomPorts`. None of these is wrong. They just differ from what the formatter now produces, which puts a short unbraced `if` on the line with its condition when it fits.

The other files show the same settings. Short guard clauses and short unbraced `for` loops are joined onto one line, while a one-line function body such as `IsFlagWord` is expanded into a full block. Long expressions like the shorthand-flag error message and the ternary that picks `parseLong` or `parseShort` are rewrapped differently. This looks like one formatting configuration applied across the tree, so the simplest consistent fix is to run the formatter over each file rather than edit lines by hand. Hand edits would probably miss cases or disagree with the tool on wrapping, and the next format run would undo them.

Some things have to come through unchanged. Braced blocks, such as the `for` loop in `GetCustomPorts`, stay braced and multi-line. The comment there about positions counting skipped entries has to stay directly above the separator check it explains. The signatures of `SetCustomPort` and `SetI2CFastMode` are long enough that their parameter lists probably still wrap, and that is fine. Each joined line must still fit within the configured column limit. If it does not, the formatter keeps the split, and I should not force it. Nothing about conditions, error values or return paths may change. In particular, the `number < 1` and `> size` bounds in `indexOf` and the trimming through `util::TrimUnicodeSpace` must read exactly as before.

Beyond this file, the same pass has to cover the flag parser, the timestamp scanner and the round-trip tests, so the whole tree is formatted the same way at once. Whether any other files still differ from the formatter output needs a look, probably by running the formatter in check mode over the whole project rather than file by file.

No new test is needed, because nothing observable changes. What should be pinned down is that the existing tests still pass unchanged: the storage lookups that reject out-of-range numbers, the timestamp checks, and the round-trip tests with their fixed seeds. Separately, a formatter check run over the tree should report no differences. If continuous integration already runs such a check, it should turn clean after this.